The register-capture helper gets its alternate signal stack from a fresh anonymous mapping every time one is built. That adds a system call, an abort path if the mapping fails, and an owned pointer that forces the type to forbid copying. The signal stack should instead be ordinary memory that exists for the whole program, so the helper owns nothing and cannot fail that way. The search must still read exactly the memory the kernel writes the saved frame into.

Right now the constructor of register_frames calls mmap for frames_size bytes, aborts on MAP_FAILED, and keeps the result in the member stack. sigaltstack points at that, SIGUSR2 gets a no-op handler with SA_ONSTACK, and copies_in_registers searches from stack to stack plus frames_size. The destructor restores the old action and the old stack, then unmaps. Since the object owns that mapping, the header deletes the copy constructor and copy assignment.

I want a file-scope static byte array of 64 KiB, aligned to 64, to be the alternate stack. The old comment about the AVX-512 frame taking near 3 KiB still applies, so the size stays the same. The mmap, the munmap, the abort on failure and the stack member all go away. copies_in_registers searches frames up to frames plus sizeof frames. With nothing owned, the deleted copy operations can go. The header comment should say "memory the search reads" rather than "a mapping". The sigemptyset call also goes, because handled is value-initialised. That relies on a zeroed sigset_t being empty, which probably holds on the targets we build for, but it deserves a check. The sys/mman.h include is no longer needed.

One edge case: every instance now shares one buffer. Two live at once, or nested, would point sigaltstack at the same memory. Each destructor still puts back its own saved old stack. I expect only one lives at a time, but that needs a look. A test should build one instance, load a known secret into a vector register, call save(), and check that copies_in_registers reports it "in the registers". It should also check that SIGUSR2 handling and the alternate stack are back to their previous state after destruction.